When a client times out or closes, the server tells the game module only after the client has already been removed from its list, so a mod that handles the disconnect cannot look the client up. A peer that floods messages from the server's own range also gets one warning line per message, which can swamp the log. I want the disconnect written to the log first, then reported while the client can still be found, then the client removed, even if a hook kicks clients. I want the flood warning limited per client, with the skipped ones counted rather than lost.

Today Server::Update does everything inline. It walks clients with an iterator, updates each connection, and erases a client that has timed out or is no longer connected, collecting its id as it goes. Only once the walk is over does it call ModHooks::ClientDisconnected for each collected id. The comment says this keeps a hook that kicks from disturbing the walk, but it also means the hook runs after the client is gone. A FindClient on that id from inside the hook returns nothing. The message pump that follows logs "Warning: non-client message from %s received." once for every message whose type is below 0x400, with no limit.

The order needs to become: log, then hook, then remove. The obvious fix would be to call the hook inside the existing iterator loop before erasing, but that breaks the reason the loop was written as it was. A hook may kick any client, including the one saved as next, and erasing it from the list would leave a dangling iterator. So I will move the check into its own CheckClients and walk a vector copy of the SmartPtrs. The copy keeps every client alive for the length of the walk, and the list itself can change freely under a hook.

Once any hook has run, a later client in the copy may already have been kicked. I skip those with an IsListed check. I only pay for that linear search after a hook has actually run, so the common case with no drops stays cheap. Removal goes through a Remove that searches by pointer and does nothing if the hook already kicked the very client it was told about. Clients accepted during a hook are not in the copy and wait for the next update, which is fine.

For the flood, I will move the pump into TakeMessages and send the warning through WarnNonClientMessage. RemoteClient gets per-client state: a warned flag, a lastWarning time and an unwarned count. Server needs to be a friend to touch these fields. The first warning is always written. After that, any warning within kWarningInterval (1000 ms) of the last one only increments the count. A later warning first writes the pending count, then its own line. The count must not be lost when nothing else triggers a write. So after draining each client I flush the count once the interval has passed. I also flush it just before a drop line, so the log tells the whole story before the disconnect.

I will also add GetBufferedBytes, which sums the connections' buffered bytes. It lets a test wait until a partial frame has really been read. It also lets a benchmark with hostile peers track memory over time. The header comment on Update should describe the new order of log, report and remove.

Tests should pin down that ordering for both the timeout and the closed cases. Inside the ClientDisconnected hook, FindClient must still find the id, and the matching log line must already be captured. Driving the timeout case with a partial frame first also shows that bytes alone do not refresh the receive time. The existing hostile-peer test should still see three disconnects while the good client is still served. A hook that kicks other clients, or the reported one, during the walk should not crash and should not trigger a second report.